The hall's own table setup and each open account's pauses, fee changes and corrections need to persist on disk alongside the register, catalogue and fee list. Otherwise a restart loses table names, kinds and rate bands, and a running bill forgets its paused time and mid-account fee changes.

This class hands out every data file's path as m_root joined with a fixed file name. The register, catalogue, fee list and ledger each have one, but nothing exists yet for the table layout or the per-account time changes. The hall code can now write and read both: tablesLines/readTables with the "KELVORA MASALAR 1" header, and timesLines/readTimes with "KELVORA SURELER 1". Each still needs a place to live. I am adding two accessors, tablesFile and timesFile, in the same style as the others. Their names follow the existing "Zorbelayar…" pattern with a .dll ending, and their comments say which structure each file holds.

I prefer separate files over extending the register format. Older register readers stay untouched, and the two new files can be rewritten on their own schedule. Whatever loads and saves them still needs wiring, and a missing file probably has to read as an empty layout or an empty list. A test should check that each accessor joins the root with exactly its file name, non-ASCII letters included.